The protocol table of infrared protocols gets reflowed by the code formatter, which makes its long positional rows hard to scan and compare. Nothing documents what each column means, and an unused Kaseikyo vendor field-layout constant clutters the file. I want the table left as written, its columns explained, and dead definitions gone.

Today kTable is a constexpr std::array of ProtocolRow entries built from positional arguments: name, number, carrier frequency, coding, timing, field layout, repeat frame, and then several optional trailing values. Two of those trailing values are a bare true or false, and at least one row carries a trailing 5. With nothing naming the columns, a reader has to go to the ProtocolRow definition to learn what those mean, and the formatter is free to rewrap any row it likes. I plan to fence the table so the formatter skips it, and to put a comment above it that lists the column order. Switching every row to designated initializers would also document the columns, but it makes each row much longer and harder to compare side by side, so I prefer the comment.

kKaseikyoVendorFields sits next to kNecFields, but it is probably no longer used. I need to search the project for any reference before I delete it. The RC5-Marantz row is already split across two lines, and I will leave it that way. Nothing here should change behaviour. The check is that the project builds, the existing protocol tests still pass, and a formatter run leaves the table untouched.